Tests that launch a child program can only hand it the test process's own environment. A test that needs a different value, for a locale, a temp folder or a proxy setting, has to change the whole test process's environment first and then restore it, which is clumsy and leaks between tests. The helper's process members are also plain ints, which cannot hold the handles a Windows port will need. I want callers to pass extra variables for just that child, overriding any inherited variable of the same name, with existing callers unaffected.

Today startProcess opens three pipes, builds argv from the argument strings, and calls posix_spawn with the global environ. So the child sees exactly what the test process has. runProcess is a thin wrapper that starts the process and waits on it with the given input. Nothing lets a caller adjust the child's environment without first mutating the parent's environment. Elsewhere the tests are moving off ::setenv and ::unsetenv onto portable helpers, and process-wide changes are what I want to stop relying on for children.

I plan to give startProcess and runProcess an Environment argument: a set of name and value pairs to add for the child. I build a fresh environment block. I walk environ and keep every entry unless it begins with one of the given names followed by "=". Then I append "name=value" for each pair and pass the resulting envp to posix_spawn instead of environ. Matching on the name plus "=" matters. Matching on the bare name would wrongly drop, say, LC_ALL_X when LC_ALL is given. The match is exact and case-sensitive, which fits POSIX. If a caller lists a name twice, both entries go in, and I leave that to the caller. With an empty set, the child gets the same variables the parent has, so behaviour for current callers stays the same. Probably the header gives the parameter a default so existing call sites keep compiling, and I need to check that when I touch it.

One lifetime detail needs care. I collect all strings into environmentText first and only then take data() pointers into envp. Taking pointers while still pushing strings could leave them dangling when the vector grows. Both vectors live until after posix_spawn returns, so the pointers stay valid for the call. The same pattern already holds for argvText and argv.

Alongside this, the stored descriptors m_in, m_out, m_err and the pid become std::intptr_t, matching how the HTTP test server now stores its sockets. That width can carry either a POSIX descriptor or a Windows handle later. On POSIX every use narrows back explicitly: close, write, read and the pollfd entries take static_cast<int>, and kill and waitpid take static_cast<pid_t>. closeIfOpen takes an intptr_t reference, and the destructor and the sources array in wait use the new pointer type. The -1 sentinels and the >= 0 checks keep working unchanged, since the values are still plain descriptors here. The header's member declarations and the startProcess and runProcess declarations have to change to match. Once the parameter exists, callers that now set variables globally before spawning could probably use it instead, and that is worth a look.

I keep the poll-driven wait loop as it is: feeding input while draining stdout and stderr together so no pipe fills, then reaping and mapping signals to 128 plus the signal number. Only the types it touches change. I also need <algorithm> for std::any_of.

A test should spawn a child that prints a variable and check three things. A variable passed in reaches the child. A passed value overrides an inherited one of the same name. The parent's own environment is untouched afterwards. A related variable whose name merely starts with the given one must still be inherited, which pins the "name=" matching. The existing process tests, run with no extra variables, should keep passing as they do now.